After hand-in, the review shows an unanswered essay (问答题) as unanswered, marked the same as a wrong answer. Essays are marked by hand, so an unanswered one should also be shown as waiting for marking. The review should not judge an essay before the teacher does.

Today reviewMark checks for a missing answer before it looks at the question type. An essay with no answer therefore returns Mark::Unanswered, and only an answered essay returns Mark::Essay. In NumberLabel, Unanswered is drawn like Wrong, so the number of an empty essay shows a red cross. That is a verdict the automatic scoring has no right to give for a hand-marked question.

The fix is to check whether the type is ExamTypes::Essay first and return Mark::Essay for it whether or not there is an answer, then fall through to the Unanswered check for every other type. Objective types keep their current behaviour: an unanswered single choice is still Unanswered. The scoring test needs its expectation for an unanswered 问答题 changed from Unanswered to Essay. The other cases in that test stay as they are and guard the ordering. What earned() returns for an empty essay is probably unaffected, but I still need to check it.